Every skill's search key holds its full body text in memory. With a large library, that means all skill contents stay resident just to make search work. The keys should keep their bodies in a file beside the store when one can be made, so memory use stays low. They should fall back to memory when no such file is possible.

Right now ScanPipeline builds keys through SearchKey::make from the name, description and content. It does this in applyFile and on the worker side in examine, which gets its inputs through the ScanSnapshot from takeSnapshot. Nothing tells make where the body could live, so every key keeps it in memory. The context is going to offer a lazily made key file that sits next to the database. It will be null for an in-memory store or when no file can be created. So every place that makes a key has to pass that file along.

examine runs off the main thread, and it should not call into the context. So takeSnapshot copies the shared pointer into the snapshot, and only when m_makesSearchKeys is set. That keeps the file from being created when no keys get built. applyFile passes m_context.searchKeyFile() directly. The loader, finishSlice and the lazy path in Skill::searchKey need the same treatment. A test should check two things: keys built through both the snapshot and applyFile paths still match, and a store in memory still produces working in-memory keys.